The overlay filter still treats the DVR layout as a bare integer from 0 to 3. Its constructor, its frame-size lookup, its snapshot code and the text-line switch all compare against magic numbers such as 3 or 0→1, and DvrKind() returns an int. Meanwhile the detection code already names these layouts. Readers have to remember what each number means, and nothing stops an out-of-range kind from being passed in. The filter should speak in terms of the named layouts throughout, so the code says which layout it means. Behaviour must not change.

Today COverlayFilter takes `int dvrKind`, stores it in `std::atomic<int> dvrKind_`, and uses literals everywhere. VideoFrameSize picks 640x240 over 320x480 for a 614400-byte sample when `dvrKind == 3`. StoreText flips the kind from 0 to 1 with a compare-exchange once a text at or beyond kTextLine1 arrives. SnapshotImage treats `DvrKind() == 3` as the wide layout, where the image rows are doubled. DvrKind() for extractor and multi roles returns `decoder_.TextLineFlag()`. The header comment says "dvrKind 0..3", and DvrKind() is documented as the text-line flag. The named DvrLayout enum exists but sits in the detection header, next to an int alias, kFourChannelDvr. That is probably why the filter never adopted it.

My plan is to move DvrLayout into its own small header that both detection and the filter can include. Then the filter's constructor, VideoFrameSize, dvrKind_ and DvrKind() can all carry the enum. I could instead keep int and add named constants, the way kFourChannelDvr does. That still lets any int through, though, and keeps casts at every boundary. Using the enum type removes the casts, and `std::atomic<DvrLayout>` works fine because the enum is trivially copyable. The compare-exchange becomes kFourChannel → kTwoChannelTextLines. A kind that starts as stacked or wide is still never changed, which preserves the "only changes from four-channel" rule.

The ripple is real. DetectDvrKindFromHeader and DetectDvrKind should return DvrLayout too. Their comments saying "kind 0" become "four-channel". The decoder's accessor has to return a DvrLayout, which I'll call Layout() instead of TextLineFlag(). Every caller that builds a filter or stores or displays the kind needs a look, because the enum's comment says the numbers are the ones stored and shown. Those places probably need an explicit `int(...)` where the value is persisted or printed. I also have to check whether kFourChannelDvr has users before I drop it.

The tests should pin down the same behaviour, expressed in enum values. The byte-count table keeps 614400 mapping to 640x240 only for kTwoChannelWide, and to 320x480 for kFourChannel and kTwoChannelStacked. Unknown sizes such as 1382404, 0 and 16 still return false. The text-line test must show that a four-channel filter becomes kTwoChannelTextLines after "Line1", and that a stacked filter stays stacked after "Line2". Snapshot row doubling for the wide layout is worth covering if there's an easy hook.